When the periodic logger cannot store rows, its error box shows only the generic failure text. If the database file or its folder refuses writes because of permissions, the user gets no hint of which one is at fault or how to fix it. The box should say so, and the test should follow.

Right now PeriodicLogger::failed posts the text it receives as it is, and the test in storeFailuresKeepTheLoggerRetrying checks that the single error box reads exactly PeriodicLogger::failureText(). In the logger I'm adding WriteAccess::cause for the database path. It applies only to Outage::Store, since other outages have nothing to do with file permissions. When it returns a non-empty cause, that cause goes on a new line under the old text. The settings save path gets the same treatment, using the config path.

The test can't just hard-code the extended text. Whether the rig's temporary database counts as refused depends on how the failure is provoked and on the machine, for example when running as root. So the test computes the same cause for rig.settings.databasePath(), and expects the plain text when the cause is empty or the text plus a newline plus the cause otherwise. The existing checks on kind, buttons and the timer staying active stay as they are.